The next-match heading numbers every national cup tie except the final, so a semifinal shows as «Copa: 5.ª ronda» or similar. Spanish papers call the last rounds by name: octavos de final, cuartos de final, semifinales, final. The cup heading should use those names from the last sixteen on and keep the numbered «N.ª ronda» for earlier rounds, so the game reads as Spanish football talk.

Today MatchdayHeading handles NextMatchKind::Cup this way. A round of zero or less breaks out of the switch. A round that isFinal judges to be the last of calendar::kCupDrawMatchdays gives «Copa: final». Every other round gives «Copa: » followed by numText(round) and «.ª ronda». So the only named round is the last one, and the three before it are numbered like the early rounds. I'll put the naming in a small helper in the anonymous namespace that takes the round and the total number of rounds. It counts how far the round is from the last one and looks that distance up in a short table: final, semifinales, cuartos de final, octavos de final. If the distance falls outside the table, in either direction, it uses the numbered form. That way a cup with fewer rounds, or a round number past the calendar size, never indexes out of range.

The total still comes from the size of kCupDrawMatchdays, so the final stays tied to the calendar as before. The header comment should give the new examples. A test should check each of the four named rounds, an early round that stays numbered, and that a round of zero or less still falls through.